Building the result rows for a search repeats the same work for every row. Each device gets its lock/guard state looked up from scratch, and a dim query formats the same percentage again and again. Rows should come out faster and look the same. Guarded devices must keep showing their state, including devices that became guarded through an update.

Right now `materialise` calls `describe(*device, item.context, verb)` for each device row. `describe` asks `device.guardedState()` every time, and for a setDim verb it calls `HitBuilder::percent(verb->level())` per row, even though the level is the same for the whole query. Most devices are not guarded, so the guard lookup is usually wasted work. I plan to record `item.guarded = device.isGuarded()` in `deviceItem` when the entry is made. A new device record rebuilds the entry, and a realtime value change should not make a device guarded or not, so the flag stays valid; that rule belongs in a comment on the field. I will also format `levelText` once per `materialise` call and pass both into a new `describe` overload. That overload only checks `guardedState()` when `guarded` is true. The existing overload stays and derives both values itself, so its other callers keep working.

Tests should pin down two things. A guarded device's top hit shows "Op slot" even when a switch verb is in the query. This must also hold for a device that becomes locked through `updateDevice`, which covers the flag being refreshed when the entry is rebuilt. Searches such as "koffie 40" on an updated index must also equal those on a rebuilt index.